Today the disk image dialog's text comes from a caller-supplied lookup function, so it is not tied to the station's loaded language table. The dialog should show its title, labels, status and messages in the active language, falling back to English when an entry is missing. Message boxes should carry the program's caption, or "Error" when there is none.

Right now DiskImageDialog takes a TextLookup, a std::function from an index to a string, and Text() calls it whenever it is set and the entry's languageIndex is non-negative. An empty result keeps the English pattern. That leaves every caller to wrap the language table in a lambda, and the only test feeds in a hand-made German string, so nothing checks the dialog against real language data. Message boxes also reuse windowTitle() as their caption. The header includes <functional> only for this alias.

I'll take a const config::LanguageTable* instead, defaulting to null, and call GetString with the index cast to std::size_t. The empty-string fallback to English stays. A bare pointer is enough because the dialog only reads the table, though the table has to outlive the dialog. In ShowMessageBox I'll read entry 0 as the caption and use "Error" when there is no table or the entry is empty. I'll compute that before invokeMethod and capture it as a QString. Any callers that pass a lambda probably need updating; that still needs a look. The test should load the real Chinese table, check that the window title equals entry 280, and check that clicking create with empty fields shows entry 300 in the status.